The samples table in saved profile files stores absolute end values, end_cycle and end_ns, next to the start values. These are large numbers, so the files are bigger than they need to be. Samples should store what each sample spans rather than where it ends. Files should get smaller, while readers and the slices view still recover the same end times, including when the device's 32-bit cycle counter wraps.

Today each sample row keeps start_cycle and end_cycle exactly as the device wrote them, plus start_ns and end_ns. SQLite stores integers at variable width, so a large absolute end costs more bytes than a small difference. I want to store cycles and dur_ns instead. Cycles is the end less the start, computed in uint32_t so that a wrapped counter still gives the right tick count. The reader rebuilds the end as start plus cycles, cast to uint32_t, which wraps it back modulo 2^32. The slices view has to compute end_ns as start_ns + dur_ns. The header comment at the top of the file, which describes the schema, needs the new columns and their meaning.

On the reader side, I read dur_ns with a lower bound of I64_MIN. I leave it to the row checks to reject bad values. The save step also changes its pragmas: a larger cache and a 16384-byte page. Because of that, the damaged-file test can no longer assume a 4096-byte page and must take the page size from bytes 16 and 17 of the header, where a value of 1 means 65536. Tests should pin down a round trip where the end counter wraps past zero, and check that the slices view gives the same end_ns and dur_ns as before.